When the settings file on disk is damaged and cannot be read, the console gives no sign of it. None of its settings take effect, the reminders quietly run on defaults, and the settings pages offer to save over a file the user may want to keep. The console should say so as soon as its window is up, name the fault, and offer to set the damaged file aside, keeping it beside the original under a dated name, and carry on from the default settings. It should ask only once per fault. Settings pages should show the fault and refuse to save until the file has been set aside.

Today `ShowPage` switches on the numeric `definition->Id`, and a separate helper treats ids 3, 6 and 7 as the settings pages. When one of them is about to show, the window reloads the document and then pushes the text into the page with `SetSettingsXML`. Pages 3 and 6 also get `SetStandalone`. Id 2 always fetches `BreakCycleMonitor`, whatever form class was asked for. Any id outside the listed ones clears the heading and shows no page at all. So a page only ever receives a string and, for some pages, a flag. It cannot tell a damaged document from a valid one, and the window has no place where it reports the fault. Which pages count as settings pages is also written out twice, once as magic numbers here and once as `IsSettingsPage()` on the page, which `actRozeZorShowExecute` consults.

I want the page definition to carry a role: plain, settings, or the other kind that took the XML but not the standalone flag. `ShowPage` then loads the document for any non-plain role and simply calls `GetForm(formClass)`. Pages read the document and the standalone flag from their console context when they are shown, and stop being handed them. I could keep the switch and add one more setter for a fault flag, but every new fact would mean another setter and another case. I also want a page that is shown again after the file was set aside to pick up the fresh document by itself. Reading from the context on each showing gives me that. `TFrmEditable` can then work out the fault itself, show a notice with a set-aside button, and refuse `SaveSettings` while faulted. That is all outside this file.

In the window, `LoadSettingsDocument` reloads through the context and then calls a small offer step. If the context reports a fault that has not been offered before, I ask with `AskYesNo`, naming the fault and the dated damaged-file name. On yes I call `SetSettingsDocumentAside` and show a warning if that fails. I remember the fault text in `offeredFault_` so that switching pages does not nag again. A different fault appearing later is still offered.

So that the user learns of a damaged file right away, `FormShow` loads the document on a zero-delay timer once the window is up, wrapped in `RunUserAction` so errors surface the usual way. When the RozeZor wizard is due, I skip this, because `actRozeZorShowExecute` already loads the document before it starts the wizard. Doing both would ask twice, or ask over the wizard.

Some edge cases need checking. Because `currentPage_` is now shown unconditionally, I need to confirm that `GetForm` throws rather than returning null for an unknown class. I also need to confirm that the definition registered as id 2 really has `BreakCycleMonitor` as its class, since the special case goes away. The old default case, which showed nothing, disappears. In the same pass, `OpenURL` moves to its own header and now takes the window as parent. The header needs the new members, the page base loses `IsSettingsPage`, `SetSettingsXML` and `SetStandalone`, and the registry gains the role.

Tests should pin down several things. A recording settings page should capture, at every showing, the document text from the context and, for the settings role only, the standalone flag. A damaged document should produce exactly one question after the window shows, and none extra on page changes. Answering yes should set the file aside and later showings should see the default document. Answering no should leave the file untouched. When the wizard is due, the timer path should not also ask. On an editable page, a save while faulted should fail with the message and write nothing.